The database layer's sources follow no single layout. Access specifiers sit flush left, one-line function bodies share a line with their signatures, long calls run past a sensible width, and trailing comments use two spaces in some places and one in others. The code should be brought to one consistent formatter style across these files, with no change in behaviour.

This header declares TDatabase, which wraps a register file reached through db_detail::Engine. Its layout does not match the style the rest of the database code is moving to. The forward declaration of Engine sits on one line inside a brace block, `public:` and `private:` sit flush with the class keyword, and the trailing comments on Connect and Engine use two spaces before `//`. None of this affects what the class does. It is only inconsistent.

I want one formatter configuration applied across the layer rather than hand edits, so that every file shares the same results. Under that style, the namespace block is split over three lines, access specifiers are indented by two, trailing comments get a single space, short bodies defined outside a class move onto their own lines, and long argument lists wrap. The same pass reformats the sibling headers and sources: the Statement and Engine code, RowSource, LiveListing and the TDatabase implementation. No declaration, signature or comment text changes. The test is that the project builds and the existing tests pass unchanged, and a formatter check on these files should report nothing left to change.